The message list needs more from each stored message than the MIME wrapper gives today. Right now a message can only be parsed whole from a byte array, and the wrapper offers raw headers, the body text and the bytes back. Filling list columns (sent date, priority, attachment mark) and previews across a whole folder needs several things. Messages must be readable from a stream. Reading just the header block should be possible. One message object should be reusable. Callers need to walk the leaf parts, find the plain or HTML text, and read only the beginning of a long text. Reading should also be fast, because folders can be large.

Today TMimeMessage wraps one GMimeMessage, created only through the static Parse. It answers RawHeader, BodyText and ToBytes, and exposes Handle(). Internally, partContent always decodes a leaf part in full into a memory stream. That is enough to show one message. It is not enough for a list view or a background parser that walks every message in a folder, which is what the new list code and the folder's worker-thread connection need.

The main cost is in parsing. Parsing with g_mime_parser_construct_message makes GMime interpret the top-level headers: addresses, subject and date. This program reads those headers raw anyway. I'll add ParseForReading, which keeps the top-level entity as a plain GMimeObject root in m_root. Every header stays on that object, so GMime has nothing to interpret. The header comment claims this takes about half the time, and I want to keep that claim honest. Handle() returns null in this mode, since there is no GMimeMessage. To keep every other accessor working alike, I'll route them through headerObject() and mimePart(). Each returns the message's own object, or the root in both cases when the message was parsed for reading. Exposing GMime types to callers instead would spread library details through the list code, so the wrapper stays the only place that knows them.

For reuse I'll add Load, LoadFromStream and Clear, with dropContent as the shared teardown. When the bytes hold no message, Load returns false and leaves an empty message. With HeaderOnly set, Load parses only the header block, cut at the first empty line by a headerBlockLength helper. If no empty line follows, the whole text counts as header. TStream is only forward-declared in the header, so streams stay an implementation detail. SaveToStream mirrors ToBytes.

Parts are exposed through TMimePart, a thin non-owning handle to a GMimeObject. It is valid only while its message lives and is not loaded again, and the comment must say so. IsAttachment follows the program's own rule. A part counts as an attachment if it is an attached message, has disposition "attachment", names a file, or is not text. A message without parts yields its own body as the single leaf. TextPart covers the edge cases. It picks the first non-attachment text part of the requested subtype. For a single-part message, "plain" accepts any type except text/html. The returned charset stays empty when the part names none. When MaxBytes is 0 or more, only the beginning is decoded, at least that many bytes if the text has them. That is why partContent gains a filtered, partial decode.

DateMSecs returns 0 when Date is absent or unreadable, and caches its value in m_date and m_dateKnown because list sorting asks for it repeatedly. Priority reads the leading digit of X-Priority first. Only when that gives nothing does it look at Importance, Priority and X-MSMail-Priority: "high" or "urgent" give 1, "low" or "non-urgent" give 3. Without any of these it returns 2. Raw header reading moves into a rawHeaderOf helper so the message and its parts share the unfolding and trimming.

The implementation file needs all of this. The message list code and the store worker-thread code then use it, and I still need to check each existing Parse caller that relies on Handle() being non-null. Tests should pin down several behaviours. ParseForReading should give the same RawHeader, Parts, HasAttachments and TextPart results as Parse. A header-only load should have headers but no parts. A failed Load should leave an empty message. Tests should cover the Priority mapping for each header, DateMSecs returning 0 for a missing or garbled date, TextPart on single-part and multipart messages, and a MaxBytes result that is at least the requested length, or the whole text when it is shorter.